Under Wine on Linux, read-only memory walks over a freshly allocated test area come back as a flat first-level-cache curve whatever their size, until something first writes the buffer. Every page of the test area should have real memory of its own before any measurement, so the first curves are valid.

Today allocateTestBuffer allocates and locks areaBytes plus 4 KiB, aligns bench.testArea to 4 KiB and makes the area readable, writable and executable, but never touches it. Under Wine on Linux, a fresh page that has only been read maps to the kernel's single shared zero page. A read walk of any length then keeps hitting the same 4 KiB, which stays in L1, so every curve measured before the first write pass is really a cache curve. On Windows demand-zero pages are private anyway, so the only effect there is that the pages fault in before the first measurement.

The fix is to write one byte to each TEST_AREA_ALIGN-sized page, through a volatile pointer so the compiler keeps the stores. It has to run after the protection call succeeds and before bench is filled in, so a failed step still leaves bench unchanged. I would rather do this once at allocation than rely on some write pass running first. The header comment should now promise this. A test should check that a large read-only walk done straight after allocation is slower than a small one.